Bulk OUT data currently gets copied by the kernel into its own buffer on every URB submission, even though usbfs on kernels from 4.6 can hand mapped memory straight to the device. We want the kernel wrapper to offer such a mapping. Large transfers could then skip that allocation and copy, and we must fall back cleanly where mapping isn't available.

The kernel wrapper today has only thin system-call wrappers: open, control, connectInfo, claimPort and the rest. Nothing maps the device node, so every URB buffer is user memory that the kernel allocates for and copies. I'll add UsbfsKernel_map, which calls mmap on the descriptor with read/write access and MAP_SHARED at offset 0. On MAP_FAILED it returns nullptr and leaves errno as mmap set it, so callers can tell ENODEV (an older kernel) from ENOMEM (the usbfs memory limit) and fall back to ordinary buffers. I'll also add a matching unmap. The mapping keeps the open file alive until it is unmapped, and the header has to say so.

One wrinkle is that the daemon starts commands by fork and exec. A shared mapping would otherwise be inherited into the child between the two, so I'll mark it MADV_DONTFORK. The fake kernel needs matching hooks (mappable flag, injected failure, live-mapping counts). Tests should also pin down that URBs point inside the mapping and that nothing gets unmapped while a URB still uses it.